When a shell command line names a command the node doesn't know, the user gets no help with what is available. The user wants to be told which commands the running node currently offers, so that a mistyped or not-yet-registered command can be corrected without guessing.

The shell state per node keeps a map of commands, each with the block id (bid) that registered it, guarded by state->mutex. shell_wait_for_command can already wait for a registration, but nothing lists the commands. A registration can also outlive its block: if the block no longer has processes in the kernel, that command probably won't answer. So I want to list only the commands whose block still has live processes. That is checked through node.kernel().processes_of(bid).

I copy the name and bid pairs under the lock, release it, and only then ask the kernel. That way I don't hold the shell mutex while calling into the kernel, which could otherwise risk lock ordering trouble. If the node has no shell state, the list is empty. The order follows the map's iteration.

The declaration goes into the header, documented as host-thread only. Callers that build the "unknown command" message still need to use it. A test should register commands from two blocks, end one of them, and check that only the live block's names come back, in order.